Generate currently accepts settings that make the web server answer 500 for the whole protected folder. It lets through a control character in the FULL HOST path or the .htpasswd path. With the redirect box ticked, it also lets through an error page address containing a double quote, "%{" or a control character. These values should be refused on the options page, with the focus on the offending field, before anything is written. Writing should also never follow a link that sits in the place of .htaccess or .htpasswd.

Today CheckGenerate runs its missing-input checks and then refuses only an AuthName with a double quote, a backslash, "%{" or a control character. The error page address is never tested; an old test even says so. The two paths end up in one line of the generated file, so a line break in either cuts that line in two. The error page goes into one quoted argument that the server reads as an expression. There a quote ends the argument early, "%{" starts a variable that is either unknown or replaced, and a control character breaks the line. A backslash and a lone "%" are harmless in the error page, so I won't copy AuthNameBreaksServer. I'll add a separate, narrower predicate for it.

I'll check the trimmed values, since surrounding whitespace such as "\t...\r\n" is trimmed away and must still pass. The missing-field checks stay first. The new faults follow the order of the page: host path, .htpasswd path, AuthName, then the error page. The error page is checked only when RedirectError is ticked, and an empty one is no fault. In WriteAccessFiles, both WriteFileAtomic calls get AtLink::Replace so a link is replaced, not written through. Tests should pin each field's focus and message, the values that pass, the unticked box, and the ordering.